Several monitor unit-test files carry small value-table tests for helpers next to the tests each file is really about. In the report-builder tests these are the checks of json_int and json_float conversion and of the describe() texts for detections. Other test files have similar checks for URLs, retries, XID codes, srun prefixes and file tailing. The goal is to trim these files back to the tests that exercise their main flows, such as the report builder keeping only its first phases in order. The remaining suites should still build and pass, with no leftover helpers or includes.

This file has three kinds of test today. The first is the ReportBuilder test, which keeps the first phases in order while counting all values. The second is ReportValues. It checks that json_int truncates float text toward zero ("7.9" gives 7, "-7.9" gives -7). It also checks that "99999999999999999999" and "1e300" give kTooBig, that "1e400" and a string give kDefault, and that true gives 1. For json_float it checks that "1e400" gives INFINITY, that integer "-0" has no sign bit while float "-0.0" does, that null gives nullopt, and that "0.1" gives 0.1. The third is DetectionTexts, which pins the event_type and summary strings that describe() produces for a phase straggler, the summary for gradient divergence and the event_type for a rank straggler. I am dropping the second and third groups and keeping the ReportBuilder test as it is.

I am deleting the test cases outright and not rewriting them here. They are pure tables of inputs and outputs, and rewriting them would only move the same assertions around. The same trimming happens in the sibling test files. What I still need to check is whether any of this behaviour is covered somewhere else. The sign of zero and the line between too-big and default for huge floats are easy to regress without a test. If nothing else covers them, I should note that and not assume it is covered.

The main follow-up is leftover code and includes. In the kernel-scan and delivery tests the now-unused includes go away along with the deleted helpers, and in the delivery tests that includes the words() helper. This file may have includes or using-declarations that only the deleted tests needed, such as those for INFINITY and std::signbit, or the headers behind json_int and describe. I still need to check which ones the remaining ReportBuilder test uses. The namespace closings must stay intact. After the trim, the test binary should compile cleanly and the ReportBuilder test should pass unchanged.